When a parameter file is loaded and it lacks the page's section, the load looks like it succeeded. The code reports "读取结束！" and the page silently holds defaults, so the user does not know the file did not belong to this page. The outcome should say so: the file has none of this page's parameters, and defaults were taken. Both the load and the store should also log which file was chosen. The caller should learn which path the user picked, so it can act on that path too.

Today StoreParameterFile and LoadParameterFile both hand the dialog result to a shared finish helper. On an empty path it says "用户取消". Otherwise it runs the work and says the done text. The load work returns nothing, so whether the file actually held the page's section is lost. Meanwhile LoadFieldsFromFile now returns whether HoldsSection found any stored key of the table's section. The helper never sees that result, so a foreign or empty file ends quietly in "读取结束！" while every stored field has fallen back to its default.

I'll drop finish and write each command out. Store and load differ now: load takes a LoadWork that returns bool and needs the FieldTable to build the message. I could bend finish into a template with a post-hook, but two short bodies read more plainly. After a load whose result is false, I say MissingSectionText(table, path, true) after "读取结束！", because the defaults already stand on the page. Both commands also memo the chosen path. LoadParameterFile takes an optional chosen out-pointer, written before the cancel check, so a caller sees an empty string on cancel.

Every caller of LoadParameterFile and the header declaration have to change, and the load lambdas must return LoadFieldsFromFile's result. Tests should pin down three things: a file without the section yields the "没有…参数，已取默认值" line, a proper file yields no such line, and cancel leaves chosen empty with only "用户取消".